The check for whether a package description has every key it needs, and the choice between Google and Seznam tile sources, live as private helpers inside the map code. Other code that reads packages cannot reuse them. Both should be available wherever map sources are handled, and the current behaviour should be kept.

Right now Map.cpp keeps two helpers in an anonymous namespace. hasRequiredKeys checks that "packed", "zoom", "zoom_actual" and the four begin/end area keys are present, and that "type" is present and not empty. makeSource reads "api" and builds a GoogleAPI when it equals "google", and a SeznamAPI otherwise. Map::create is their only caller, so anything else that opens a package would have to copy them. Both helpers are about package descriptions and source selection, so they belong with MapAPI.

I'll make them static members of MapAPI, named hasRequiredKeys and forPackage, and keep their bodies unchanged. The GoogleAPI and SeznamAPI includes move into MapAPI.cpp, and the header needs to include <memory>. Map::create then calls MapAPI::hasRequiredKeys and MapAPI::forPackage. A test should pin down three things. A missing "api" or any value other than "google" still yields a SeznamAPI. An empty "type" still fails the key check. A missing area key fails it too.